A batch conversion worker holds more memory per thread than it needs. The output gathering block is a full megabyte, even though smaller blocks cost little in speed. Bring each worker's buffers down, aiming for about 8 MB per batch worker, so large batches run in less memory without losing throughput.

Today BlockedOutput gathers a conversion's small writes into a caller-provided block of kOutputBlockSize, which is 1024 * 1024 bytes, so the system sees one write per megabyte. Alongside, the copy block and the input read block are both being halved, to 256 KiB, because a batch worker should stay within 8 MB. The output block is the largest per-thread buffer left. Halving it to 512 * 1024 still turns one system call per track into one per half megabyte, which is the whole point of the buffer, and the extra calls are probably negligible next to the conversion work.

I also have to correct the header comment, which names the megabyte figure. Nothing else in this file depends on the exact size: the caller allocates the block by reading the constant. Still, I should check the places that allocate it, to make sure none hardcodes 1 MiB. A test should pin down a few things. Output larger than one block arrives intact and in order. A refused block still makes the next write or flush fail and leaves the ostream bad.